When another program alters a table's columns, indexes or key while this program has it open, the driver keeps working from the definition it built at open time. Finds, saves and deletes can then read or write against a shape that no longer exists, with no clear signal to the user. Each such operation should detect the change cheaply and fail with a plain error telling the user to close the table and open it again. It should not add a server round trip to every call.

Today the stamp reader takes a plain bool `fresh`, and `DefinitionOrigin` passes it straight through. That gives only two choices: ask the server now, or accept a recent answer. The origin text stored in the table options' `spareName` already holds "kvx-origin ", then " stamp=", the stamp and " server=", the address. So an open table knows which catalogue stamp its definition was built from. Nothing compares that stamp against the server after the open, so a table altered by someone else goes unnoticed until something breaks in a confusing way.

I'm replacing the bool with a three-way age: now, a moment, or known. Per-operation checks can then use the stamp the connection already holds, and fall back to asking only when it has none. A fresh query on every find would be the obvious alternative, but it doubles the round trips. `DefinitionOrigin` maps `fresh` onto kNow or kMoment, so its behaviour stays as it is. The new `TableStillAsDefined` parses the stored origin. It passes when there is no file, no table, no dbms, no reader, no "kvx-origin " prefix or no stamp field. It also passes when the reader returns false or throws a `CDBMSException`, and in that case it clears the dbms error so a transient failure doesn't leave a stray error behind. Otherwise it compares " stamp=… server=…" from the held position onward and, on a mismatch, calls `ReportDriverError` with `kHostErrorServer` and returns false.

Callers in the find, save and delete paths still need wiring, and the connection's stamp cache must be invalidated on reconnection and when forgetting definitions. The cursor side drops cached stamps when a result's columns disagree. Tests should pin down three things: that a matching stamp passes, that a changed stamp or server yields false with the exact message, and that an origin without a stamp, or a reader that throws, passes with the error cleared.